Under the sanitized launcher build, Java 25 runs fail. When the runtime dumps a dynamic archive, it copies a few bytes past its own allocations, and AddressSanitizer reports this as an error. The runtime is not built for the sanitizer, so these reports come from code we do not own. Sanitized test runs need to pass with Java 25 while still catching errors in our own code.

Right now `javaEnv` only appends `detect_leaks=0` to `ASAN_OPTIONS` when `LAUNCHER_SANITIZED` is set. It joins with a colon if options already exist. That handles the leak checker, which cannot scan a process running the runtime. It does nothing about the out-of-bounds copies that Java 25 makes while dumping a dynamic archive. Those are intercepted calls made from inside libjvm.so, and ASan flags them. Turning ASan off entirely for the Java process would hide real errors in our own code. An `interceptor_via_lib:libjvm.so` suppression limits the silencing to interceptor reports on calls the runtime's library makes.

ASan reads suppressions from a file, so I write one into a function-local static `TempDir`. It then lives as long as the launcher and is created only once. Its path goes into `suppressions=`, and the existing colon joining stays. A test should run a Java 25 archive dump under the sanitized build and expect no ASan failure.